Pick codes are bare integers today. The write-back table that decides what a picked customer, supplier, account, employee or product fills in looks up entries by numbers like 11 and 12. The same number means different windows depending on the list: 11 is the customer summary but the supplier statement, and 12 is the reverse. Only a comment and a test note warn about this, so a wrong code slips through silently. Each code should carry its meaning by name wherever it is used, so mistakes become visible. The behaviour itself must stay the same.

Right now `PickWriteBack::rules()` is a static table of `PickRule` entries. Each entry has a `PickList`, an integer code, an opener class name such as "Tfroutdetail", a `PickAction` and a `PickBox`. `find(PickList, int)` walks the table and matches on both the list and the code. `apply(PickList, int, ...)` calls `find` and acts on the rule it gets back. The only thing saying what an integer means is the opener name sitting next to it, plus the comment about 11 and 12 swapping between customers and suppliers.

The root problem is that the integer is a raw key shared across several lists, and nothing ties it to a window. Document kinds set `pickCode = 1`, `2` or `3`, and the purchase order also sets `linePickCode = 2` so its lines are filled as purchase lines. Any caller can pass any int, and a typo or a swapped 11/12 compiles and simply finds nothing or the wrong rule. I want a scoped enumeration, `lb::core::PickCode`, with one named value per window: SalesEntry, PurchaseEntry, PurchaseOrderEntry, SalesSummary, CustomerSummary, CustomerStatement, SupplierStatement, SupplierSummary, CashBankJournal, ReceiptEntry, PaymentEntry, SalesEntryPriceTable and so on. The existing numbers can stay as the underlying values. That keeps the customer-summary/supplier-statement overlap, and the customer-statement/supplier-summary one, intact while giving each side its own name.

I could instead keep ints and add named constants. That would still let plain integers through `find` and `apply`, though, and the point is for the compiler to reject them. A scoped enum does that. It also sits in core, so the document-kind definitions and the pick table can share it without depending on each other. Once every entry carries a name, the table comment about 11 and 12 becomes redundant, so I'll drop it. I'll keep the comment about the journal's account box, since it explains behaviour rather than numbering.

Every table entry keeps its opener, action and box, so behaviour should be unchanged if each name maps to the number it replaces. The edge cases are the shared numbers. The customer summary with Edit9 must still find "Tfrcusttotal", the supplier statement must still find "Tfrbrantotalist", and the account journal under CashBankJournal must still pick Edit3. CustomerProduct has only SalesEntryPriceTable, and Store has no entries at all.

Other places have to follow. `PickRule::code` and the declarations of `find` and `apply` in the header need the new type. The `pickCode` and `linePickCode` members of the document kind become `PickCode`, and sales, purchase and purchase-order are set by name. Wherever a window's PickMode is compared against or assigned a number, that probably needs converting too. The menu wiring test currently stores an int pickMode of 0 or -1. I'll replace it with a flag saying whether the window is opened with PickMode None, rather than a magic number. The enum probably needs a None value for that, and I still need to look at how windows store their pick mode.

The table test should check each list's codes as `PickCode` vectors, in table order. It should keep the checks on the shared numbers: the customer summary opener versus the supplier statement and summary openers, plus the boxes and actions for a few entries. It should also keep the negative case that the customer list has no PurchaseEntry rule.